The client notes file is named "... notes M.d.yyyy.rtf", but it holds plain UTF-8 text with CR LF line ends. A program that opens it as RTF can misread it: backslashes and braces in a note act as markup, and accented letters may come out garbled. The file should be real RTF that shows every note line exactly as typed. Its name should also never contain characters a file system refuses.

Today WriteNotesFile writes each line and a CR LF as bare UTF-8, and NotesFileName only turns "/" into ".". An RTF reader treats "\", "{" and "}" in the text as control words and groups. It reads the text in the document's code page, so UTF-8 bytes beyond ASCII come out wrong. My plan is a small, fixed RTF document: one group with a font table, then the lines, each ended by \par. Each line goes through an escaper that escapes the three special characters and turns a tab into \tab. It writes every non-ASCII character as \uN? in signed UTF-16 units, with surrogate pairs above U+FFFF. A byte that is not valid UTF-8 becomes U+FFFD. The decoder has to reject overlong forms, surrogates and values past U+10FFFF. Other C0 controls, the C1 controls and DEL are dropped. No note text can then open a group or add a control word. For the name I will use the shared SafeFileName rather than extending the single replace.

Tests should read the output back the way an RTF reader does. Groups must balance. The body may hold only the expected control words. The decoded text must match the lines, including astral characters, stray bytes and braces.